Loading a file of millions of lines, or saving ten million results, freezes the conversion window until the read or write is done. Nothing repaints and nothing responds, apart from a wait cursor on load. Both should run in the background while the window stays live. During that time the run controls should be disabled and Convert File should stay hidden, then everything should return when the work ends. The window tests press Load File and Save and check the results at once, so they must instead wait for the work to finish. One test should pin down the in-between state.

Today the window tests treat Load File and Save as synchronous. The test that loads, converts and saves clicks `m_btnLoadFile` and checks the line count of `m_editFileContents` on the very next line. After clicking `m_btnSave`, it reads the saved bytes and compares `watchdog.Closed().last()` with the kSaved message box straight away. That is valid only while `OnBnClickedLoadFile` reads the file inline and `OnBnClickedSave` writes inline. The dialog is moving both into a file task that runs off the window thread, so every one of these checks would race the worker.

For loading, I want one shared helper in the window test fixture. It clicks Load File and then waits, up to 10000 ms, for `m_btnLoadFile` to be enabled again. I wait on the button rather than on the text view's contents because re-enabling the run controls is the one signal that the task has fully ended. It holds whether the file loaded, was empty, or could not be read, and in the last case the contents never change. The three tests that load before doing anything else can call this helper: the load-convert-save test, the million-digit line test and the closing-during-a-run test. Each test then keeps its own assertions unchanged.

Save needs a different wait. The success message box is shown from inside the task, and the watchdog already has `Allow(1)` to answer it. So I wait for the last closed entry to equal "messageBox:" plus kSaved, and only then compare the file bytes. Checking the bytes after the message rules out reading a half-written file. I then also wait for `m_btnSave` to come back enabled. That way the test does not finish, and the fixture does not tear the window down, while the task is still closing out.

I also want a test that fixes the behaviour during a load. It sets the browse field to a small file and clicks Load File, and then without waiting it expects these controls to be disabled: `m_btnLoadFile`, `m_btnConvert`, `m_btnExit`, `m_checkAutoRun`, `m_browseFile` and `m_editDecimal`. It also expects `m_btnConvertFile` to be hidden. After waiting for Load File to re-enable, it checks that Convert File is visible and enabled, that Exit is enabled, and that the view holds exactly "5\r\n3\r\n".

Checking the in-between state right after the click looks like a race, but it is not. The end of the task is handled on the window thread, and only once that thread gets back to its event loop. `QTest::mouseClick` returns before the loop runs again, so the load still counts as under way at that point, however small the file is. I'll write that reason into a comment above the test so nobody later "fixes" it with a wait.

Elsewhere, `g_fileText` becomes a shared pointer, so the dialog-level unreadable-file test has to dereference it. `OnCancel` also has to treat a running file task like a running worker: it sets `m_closeRequested` and only signals cancel to the worker if the worker is actually running. Whether the window thread then closes once the file task ends still needs a look. The closing-during-a-run test only covers the convert worker, so a close during a load stays untested for now.